The spectrum view repaints every frame, and its card drawing does more work per frame than it needs to. Each frame it rebuilds the same "Spectrum" title string for the layer cache key. It also works out the card's four corner rectangles again and pushes and pops the graphics state several times to copy the opaque body and then each rounded corner separately. None of this changes between frames unless the size changes. I want the per-frame cost of drawing the cached card cut down, with the same output on screen, including the transparent rounded corners.

Right now paintSpectrum builds a LayerKey every frame from a string literal, "Spectrum". That makes a fresh juce::String each time, and the uncached drawPanel path builds another one. blitCard is also called per frame. It recomputes the four corner rectangles from cardLayer's size. It then does one saveState, excludes each corner from the clip, draws the opaque image and restores. After that it loops over the four corners, and each corner costs a saveState, a reduceClipRegion, a drawImageAt of the transparent cardLayer and a restoreState. That comes to five state saves, five image draws and eight separate clip changes on every frame. All of it depends only on the card size, which is known when the panel layer is rendered.

The fix is to move the geometry out to layer-build time. renderPanelLayer already runs only when the key changes and has key.width and key.height. So I build two RectangleList<int> members there, cardCorners and cardBody. cardCorners holds the four cardCorner-sized squares. cardBody is the full card rectangle minus those corners. blitCard then needs just two scoped states. It clips to cardBody and draws the opaque image, then clips to cardCorners and draws cardLayer. Each image is drawn once, and a single reduceClipRegion with a rectangle list stands in for the four per-corner clips. For the title, a function-local static juce::String gets built once and is used for both the key and the direct drawPanel call. I keep the string in a static rather than changing LayerKey's title type, because key.title still feeds drawPanel inside renderPanelLayer.

There are edge cases. blitCard keeps its early-out when w or h is at most 2 * cardCorner, or when opaque is invalid. In that case it draws cardLayer whole, so the lists are not used then, even if they hold overlapping corners for a tiny card. The lists must stay in step with cardLayer. Both are set in renderPanelLayer after the same drawPanel, so they should match, but I need to check that nothing else resizes cardLayer or calls blitCard before renderPanelLayer has run. I also replace manual save/restore pairs with ScopedSaveState so the state can't leak. The first draw is in its own inner scope so the body clip is gone before the corner clip is applied.

The header needs new members, cardCorners and cardBody, of type juce::RectangleList<int>. blitCard stays const and only reads them. It is worth checking whether any other place draws the card with the old corner logic.

A test should render the card through blitCard at a normal size and compare pixels with the earlier output. The corners should show the transparent panel's rounding, the body should match the opaque image, and there should be no seams at the corner edges. A second case should use a card no larger than 2 * cardCorner to confirm the fallback path. A third should resize the card and confirm the corners move with it.